Packing a demo does not notice when a character frame's picture is too small and crops the drawing. Such frames get packed silently and show up clipped in the demo. Writing the pack should fail instead, naming the frame and the edge that was cut.

Today content_write_pack only runs check_models before writing, and nothing looks at the frame art in c.art. A frame whose drawn pixels reach the outermost row or column was probably cropped by its picture. So I want a check that walks every frame_art, tests row 0, the last row, column 0 and the last column for any drawn pixel via picture::get, and reports the first hit. I'll write it as a function beside check_models, following the same bool-plus-error-string shape, and call it right after check_models in content_write_pack. Pictures with zero width or height have no edges and must be skipped, not reported.

The message should name the frame path, the edge (top, bottom, left or right) and the picture size, so the artist knows what to widen. The header needs a declaration with a short comment. The test should use a 10x8 frame with one pixel. Interior pixels, including ones next to an edge such as (1,1) and (8,6), must pass. Each outer row and column must be reported by its own name. An empty frame_art sits beside it to cover the zero-size skip.